Every tool-plugin test fixture, Treadline's among them, repeats the same load, initialize, choose, free and leak-check code around a `tool` pointer. The copies drift, and every new tool test has to paste them again. The Treadline test should get that lifecycle from one shared place, so the sequence and its leak check are defined once and read the same everywhere.

Today TreadlineTest derives from kttest::HostFixture and owns a `PlugIn* tool`. Its SetUp loads Treadline.so from VELMORA_PLUGIN_DIR, asserts the load succeeded and prints the loader's error if not, calls kToolInitialize, asserts UserData is non-null, and then calls Choose. Its TearDown returns early if the load failed. Otherwise it calls kToolFree and expects no live allocations. The Doorface, Stampbrush, Sheetshift and Insetter fixtures carry nearly identical copies. I'll have TreadlineTest derive from the shared kttest::ToolFixture and pass "Treadline" to its constructor. I'll drop the local SetUp, TearDown and `tool` member, and Params() will keep reading `tool->UserData()` through the base.

Treadline needs nothing before Choose and no extra setup, so it needs no overrides. Fixtures that do need them call the base SetUp and check HasFatalFailure, or hook BeforeChoose. A constructor argument fits better than a virtual name getter because the name is fixed for each fixture. The existing Treadline tests stay as they are. They should still pass, which confirms that the base loads, initializes and chooses the same way and still runs the leak check at teardown.